Right now a search query is fully tokenized and parsed before anything checks its size. A query of megabytes therefore produces a huge list of terms, and it can repeat the same term many times. The query parser should enforce a word limit itself and read no further once it is reached. Repeated terms should count once and be kept once, in the order first given. An over-long query should be marked malformed and carry no terms, so memory stays bounded whatever the input.

Today the tokenizer callback takes only the UTF-8 text and returns every token. parse returns all terms, and a caller elsewhere removes duplicates with distinctTerms and then counts words with wordCount. The full token vector and the full term list are built before any limit can apply, so a very large query costs memory in proportion to its length. I'll give the tokenizer a maxTokens argument. The FTS5 token callback can then return SQLITE_DONE once it holds that many tokens. I'll also pass maxWords into parse. A phrase counts each of its words, a prefix or pattern counts one, and a term given again counts nothing and is dropped as it comes. Reading stops at the first word past the limit, and the query is then malformed with no terms. Doing this inside parse, rather than trimming afterwards, is the only way to keep the working set bounded.

The caller has to pass the limit, and the separate dedupe and count helpers go away. Tests should check three things: a query with exactly the limit of words parses, one word more is malformed with empty terms, and repeats of the same term do not push a query over the limit. Phrase words should each count toward the limit.